A query that ORs a presence term such as has:cover with other terms inside a group, after a first term like type:audio, does not reliably return the right files. It should return every audio file that has a cover or matches any of the other alternatives, whatever kinds of term are mixed in.

A presence term like has:cover cannot be turned into a set of files and intersected the way word, path or numeric terms can. So inside an OR group it probably has to be checked on each file that the first term yields, and the other alternatives have to be checked there too. Mixing a presence with numeric comparisons (duration>=5m, year<1966), equality (genre=Pop, track=13) and text terms (title:green, path:pop) is exactly where the evaluator likely goes wrong or leaves files out. I'll rework that path so each alternative is tested per file.

The test cases pin the expected file lists for each mix. Duration and year show both comparison directions. Equality is tested on a text field and on a numeric one. Title and path are tested as words. The cases reuse the existing fixture collection. Because per-file checks may read the texts and word_files tables, the cleanup assertion in the index test should also confirm that both tables are empty once the last file is removed.